On a machine without an installed printer, a document window's printing commands are unusable. Print Graphic stays greyed out even when the graph has objects, because it requires a printer. Printer Setup is always disabled as a command still to come. Qt can print into a PDF file when no printer exists, so users should be able to set up the page and print the graph to a PDF, named after the graph and placed beside it. A paper and orientation chosen in the page dialog should flow back into the graph as one undoable step.

Today the urCanPrint rule enables an action only when the graph has objects and HasPrinter() holds. HasPrinter() asks QPrinterInfo once per run for available printer names. Without a printer installed, Print Graphic is therefore dead. The Printer Setup row is bound to NoOperation under urNotYetAvailable, and that rule unconditionally disables the action. The printer check is too strict: when no printer is installed, fPrinter falls back to PdfFormat, so a PDF output always exists. I drop HasPrinter() and its QPrinterInfo include, and keep urCanPrint meaning just "the graph has objects". I keep it as its own rule rather than folding it into urHasObjects, so printing can be tightened again later without touching the action table. Its comment in the enum must say why no printer check is needed.

Printer Setup gets a real handler, PrinterSetupExecute, under urNone. With that, urNotYetAvailable has no users left. I remove it from the enum and its case from ApplyUpdateRule rather than leave a dead rule. In InitPrinter, when the output format is PDF and the file name is empty or points at a directory, I derive it from fSaveFileName. An untitled graph goes to the current directory. Otherwise the PDF sits beside the graph file, named after its complete base name with ".pdf". A file the user has already chosen is left alone.

Tests should pin several things. Printer Setup must be enabled without a printer. Cancelling the page dialog must leave paper, orientation and the modified flag unchanged. Choosing A5 landscape must set pA5 and 'L' and mark the graph modified, and a single Undo must restore pA3 and 'P'. After Save As, triggering the frame's PrintFile must go through the print dialog and produce the PDF named after the saved graph.